The formula history file ("TallyForm.txt") can be destroyed by mistake. If it exists but cannot be read (too large, no permission, or not a regular file), the window still overwrites it on save, or deletes it on close when the list is empty. On close, a history that never read the file can also delete one that another copy wrote later. When the file is a symlink to the user's real file, closing with an empty list removes the link itself. The wanted behavior: the window deletes the file on close only when the user emptied a list that this history actually read or wrote. A file that exists but could not be read is never written over or deleted. A link stays in place, and its target is emptied instead.

At present Load clears the list when ReadTextLines fails, and it keeps no record of why it failed. Save is const and always calls WriteTextLines. RemoveFileIfEmpty deletes the path whenever m_lines is empty. So a file that exists but could not be read looks the same as a missing file, and it gets replaced or removed. I will keep two flags. m_fileUnreadable is set when the read fails but status() does not report not_found. m_fileIsOurs is set after a successful read or write. Save refuses to write when m_fileUnreadable is set and marks the file as ours once a write succeeds, so Save and RemoveFileIfEmpty lose their const.

In RemoveFileIfEmpty I check symlink_status. For a symlink I call Save instead, which empties the target through the link and leaves the link in place. Anything that is not a regular file is left alone. The header comments need updating to match. Tests should cover three cases. First, an oversized, mode-000 or folder path survives both Save and close; skip the mode-000 case when Load succeeds, as it does for the superuser. Second, a linked file is emptied while the link remains. Third, a file that appeared after a failed Load is kept.